The app has no way to relabel a button at runtime: the 课堂练习 button should read 结束练习 while a class is running. A live class's server threads also need to update the window, but the platform offers no way to hand work to the window's own thread. Both are wanted on the real Qt window, and tests must be able to script and inspect both.

Today the Platform interface covers control texts, dialogs, clipboard, documents, web pages and tickCount. It has nothing for button captions and no thread hand-off, and QtPlatform may only be used on the UI thread. I am adding two virtuals to Platform. setButtonText takes a form name in UTF-8, as in the control table, and the caption text. runOnWindowThread queues a std::function. Both get defaults, so platforms without buttons or threads still compile: setButtonText does nothing, and runOnWindowThread runs the task at once. In Qt, the button is found by object name among the window's direct children, and the task is a queued invokeMethod on the window, so it runs after events already waiting and is dropped if the window goes away.

For the fake I deliberately do not inherit the run-at-once default. Tests need to see that work is deferred and runs in order. So FakePlatform keeps tasks in a mutex-guarded deque and has runWindowTasks. That call swaps the queue out under the lock before running the tasks, so a task that queues another does not deadlock. It returns how many tasks ran. Tests should check FIFO order, that nothing runs before runWindowTasks, and that calls from server threads are safe. The fake also records captions in buttonTexts, keyed by form name, so a test can assert the caption reads 结束练习.